When a unit answers every read with an error, the sizing scan does not give up. It keeps probing, possibly millions of times, and on a failing disk each probe can take seconds, so the test effectively hangs. A unit with only an unreadable tail has the same problem in every refinement pass. The sweep should stop after a handful of failed reads. It should report a wholly unreadable unit as a failure to open it, and it should size a unit with a bad tail to just before the bad stretch. The "SIZING SCAN START" line should come before anything else the sweep logs.

Today the sweep reads byte 0, then makes a coarse walk that stops as soon as a probe returns anything but a positive result. After that come refinement walks that halve sizingStep down to sectorReadSize, each starting from the last readable offset. Inside a refinement walk, a probe returning -1 forces lastReadResult back to 1, then counts an error, logs the "final bytes" critical line and sets endCode to kEndFailed. The walk only ends on a clean non-positive result. So on a unit where every read fails, each walk runs on to whatever bound probe enforces, which may be the real size or kUnknownSizeBound at 1 PiB. That is an enormous number of slow probes.

I want two limits. The first is per walk: after a small run of failures in a row (kFailuresInARowPerWalk, 4), I treat the rest as an unreadable stretch up to the end, setting lastReadResult to 0 so the walk ends. Any successful probe resets the run. I don't stop at the first failure, because one bad block in the middle of a healthy unit would then cut the detected size short. A few in a row is a better sign that the end has really been reached. The last readable block still sets deviceSize, so a unit whose second half fails is sized at that half.

The second limit covers a unit of which nothing was ever read. I track anyRead, seeded from the byte-0 read and updated in both walks. Once there has been no successful read and sizingErrors reaches kFailuresBeforeUnreadable (16), an unreadable() check stops the coarse loop, the refinement loop and each inner walk. After refinement, if nothing was read, I log a critical line naming the failed-read count, then "SIZING SCAN ABORTING TEST!", print a console line with rawDevicePath, and return kOpenFailed. Without this, the code would go on to add sectorReadSize to deviceSize and report a one-sector unit, which is misleading. kOpenFailed maps to message 1000, matching what happens when the unit cannot be opened.

The "SIZING SCAN START" line is currently written only with the results. That puts the byte-0 and other error lines before it, and a sweep that aborts never writes it at all. I'll move it to the top of doSizingSweepWithLogFile. The controller's path for an unopenable device, which writes the sweep's words itself, should write the same start line first, so the log reads the same either way. I'll also set the device through disk.installDevice rather than assigning disk.device directly. That probably lets the context hook up its gone-unit watching, which now wants rawDevicePath known before the open.

The refinement failure line will now appear a few times per walk. Collapsing those repeats is probably a logger matter. The controller should flush repeated lines before refusing preparation, and that still needs a look to confirm.

Tests should pin down the following. For a unit failing every read, at several sizes including 1 TiB, the sweep returns kOpenFailed with at most about 20 device reads and a short log. The start line must come before the byte-0 error, the "No part of the unit could be read" and abort lines must be present, and there must be no "Detected size". For a 1 GiB unit whose second half fails, the sweep returns kEndFailed, deviceSize equals GiB/2, reads stay well under 200, and the "final bytes" line appears a bounded number of times followed by a repeat count.